The goods editing dialog keeps its own name-field filtering, price-key filter and warning-label helper, while the wizard and other dialogs have their own versions. The copies behave slightly differently and drift apart. Goods names and wizard device lines should be cleaned up the same way, through one shared editor.

Today `DeviceLineInput` is declared in the wizard's device-line header. It upper-cases the text, round-trips it through Windows-1251 so anything unencodable becomes '?', and turns characters below 0x20 and 0x7F into spaces. The goods dialog cannot use it without depending on wizard code. So it has its own lambda, which drops unencodable characters instead of replacing them. Sharing one editor means goods names will show '?' for such characters, as wizard lines do. That is a visible change to check. To share it, I move the declaration into config/Utils.h, next to the codec helpers it uses. I keep an include of that header here so wizard callers still compile.

The definition has to move out of the wizard source into the Utils source. The line editor moves to shell/ui and takes its maximum length as a parameter: `NarrowLineLength` for the wizard, `GoodsNameLength` for goods. I fold the price filter into `InstallDigitFilter` with an extra-characters argument, and I pull out the label helpers. Tests should pin down that `DeviceLineInput` upper-cases text, maps unencodable characters to '?', and turns control characters into spaces. The price field should still accept the point.